A select on a map with a string key has its fast path in two places. The call site already tries map::select_text inline with the remembered hash, and then select_key carries a second string path, with its own optional remembered-hash parameter, in the shared in-line code. This adds code size and needless arguments to the common path. The string case should stay correct, with none answered for absent or removed keys, but its out-of-line fallback should leave the hot path lean.

Today select_key checks for a T_STRING key first. It calls hashtable::find_text with the caller's remembered hash, reads the value next to the found pair (none on a miss), and goes to select_looked_up only when find_text declines with -2. The FAST_SELECT site already runs map::select_text with site + 2 before it falls back to select_key, so by the time select_key sees a string key the inline attempt has already failed or declined. A second inline find_text with the same remembered hash is wasted code in a function that sits on the common path. I'll drop the remembered parameter and the string branch from select_key. String keys will then fall through: is_number_key is false, so v is null and they reach select_looked_up. That function is noinline, and there I'll try find_text with a null remembered hash. If it answers anything other than -2, I take the pair's value, or none, and check is_live. On -2 I go on to live_value as before.

find_text also changes so that a first-bucket miss continues with find_text_past_first, using the hash already computed instead of redoing the whole find_map_key. hash starts at 0 so it is defined on every path. The header comment and default argument go, and the call site stops passing site + 2. Tests should cover a string key that is present, absent, and removed, plus a stale table or a negative series index, and each should give the same answer as before.